The tray program has no unit-conversion utility that users can edit. Users want one that offers the stock conversions and lets them keep their own table in the user data folder. It should start with the program and open from its tray menu item, like the number conversions tool does.

Today the Program class, in this header, owns the tray, the dialogs, the display ramp, the gamma correction and the number conversions. Main clears the alarms' triggered flags and then goes straight on to the gamma scan and the ticker. Nothing loads a conversions table, and openUtility has no case that could show one. The new ConversionsUtility lives elsewhere. This header only needs a forward declaration, a std::unique_ptr member next to gamma_, and a private startConversions step. I'm keeping the unique_ptr-plus-forward-declaration pattern the other utilities use, so the full definition is only included in the .cpp.

startConversions builds the utility with userDataFolder(), dialogs_ and the tray, then calls LoadConversions and enables Utility::Conversions. Main runs it before the gamma scan. The load never fails outright: a missing conv.dat becomes the defaults silently, and a damaged file is kept as conv.dat.bad before a message. So openUtility only has to check for null. Tests should pin the default file byte for byte (CR LF lines, Latin-1, header "conv-1a",36,219), and should check that a written table reads back unchanged.